When a state table is made smaller, the texts in the cut-off cells are lost for good. If the count is then raised again, those cells come back empty. They should come back with the texts they held, so that reducing a count by mistake, or trying a smaller one, does not destroy work that was typed in.

Today the grid model resizes its cell list to exactly rows times columns, so shrinking throws away the hidden cells. The StringGrid test even states that what was cut off does not come back. To fix this, the model should keep storage for the largest size it has reached and show only the visible part. A reserve step grows that storage, and setRowCount and setColumnCount should stop truncating. Hidden texts then come back when the grid grows again. There also has to be a way to drop them. The grid needs a forgetHidden call, used when a fresh table is set up or loaded, so that stale texts do not reappear where they do not belong.

In the automaton grids test, resizeKeepsTexts writes headers for a two-state table. I make it call forgetHidden on m_states first, so leftovers from earlier resizes cannot leak into what it checks. The test then shrinks the table to one state and grows it back to three. It should pin down that row 1 again reads "Z1", "2", "1", "". The StringGrid test should check the other half: after a shrink and forgetHidden, a regrow leaves the cut cell empty, while visible cells such as (2, 2) keep their text.